The averages file reader does not read the 95 % half-widths that newer averages files carry. These are the half-width of each centreline model value, of the flux ratio, and of the vx, vy and speed field means. Because the reader drops them, a study that reads results back cannot report how uncertain a mean is. Writing the file out again also loses them. The reader should read these figures whenever they are present. Files from earlier versions should still read cleanly, with the half-widths marked as unknown rather than as zero.

ReadAveragesText already fills the centreline rows, the flux summary, the vortex zone and the field arrays. It never looks at the half-width keys that the writer now emits: "model_half_width_95" on each centreline entry, "ratio_half_width_95" on the flux object, and the three "*_mean_half_width_95" field arrays. The writer only emits these keys when HasHalfWidths is set. So the reader has to set that flag, or a round trip would silently drop them. I infer the flag from whether the flux object contains "ratio_half_width_95". That key is always written when half-widths are, even as null, so it reliably marks the newer format. An earlier file lacks it, and its output then stays byte-identical.

For the centreline, I push one half-width per row alongside the row itself, through Num, so the vector stays index-aligned with Centreline. The study code looks it up by index, and the writer also prints null for rows without a model. The flux ratio half-width likewise goes through Num. On an earlier file that has to come out NaN rather than zero, and the test expects NaN there. For the field, the simplest route is to add the three arrays to the existing table of names and targets, so they share the reserve and array-reading logic. I still need to check that the array helper turns an entirely null array into NaNs of the grid's length. The writer emits plain null when no value is known, and the test expects a NaN at index 2 of VyHalfWidth95 after reading back. An absent key in an earlier file also has to give NaNs, not an error.

Tests should pin down three things. An earlier file must read with HasHalfWidths false, a NaN ratio half-width and NaN field half-widths, and write back byte for byte. A file with mixed known and null values must round-trip. A null-only array must read as NaNs.